The test and source files are laid out inconsistently by hand. Some case tables and calls are wrapped early, and other lines run past the column limit. The code should be reformatted to match the project's formatter output so that layout stops showing up in reviews and every file reads the same way. Behaviour must not change.

The keyboard filter test's case table is hand-aligned. It holds three to five entries per row in uneven columns, with trailing comments for the keypad and E0/E1 cases. Other files have the same kind of problem: VGA write cases split across lines that would fit within a wider limit, and switch cases packed onto one line. Some expressions and messages run long, such as the semitone product and the card-memory warning. I want all of it to match what the formatter produces with a wide column limit, probably around 120 but that needs a check against the config. Re-aligning by hand would just drift again.

In the keyboard table that means repacking to up to six cases per row and letting the formatter align the trailing comments. The case names, the expected scancode bytes and the comments themselves stay exactly as they are. The risk is losing or reordering an entry during reflow, so I will compare the entry count and order. The existing tests are the check here: they should pass unchanged, because only whitespace and line breaks move.